In the Cordane run tests, every place that launches a child process (the lanthorn stub and the Cordane binary itself) rebuilds the same environment by hand: system environment plus an offscreen Qt platform and automatic dialog answering. That block is copied three times, and each copy can drift. If one launch ever forgets a setting, a test could open a real window or block on a dialog. The wanted outcome is that every child launched from these tests gets exactly the same environment, defined once, with the behaviour of the tests otherwise unchanged.

Right now runStub, the missing-hand-off-file test and the never-answering-parent test each build a QProcessEnvironment from the system environment and insert QT_QPA_PLATFORM set to offscreen and ORM_ANSWER_DIALOGS set to 1 before starting the process. The three copies match today, but nothing keeps them in step. Adding a fourth launch, or changing how dialogs get answered, means editing every copy. A missed copy would show up as a hang or as a display dependency on a headless machine, not as a clear failure.

I'll add a small helper in the anonymous area near cordaneInstallation that returns this environment, with a one-line comment on what it means for Cordane as a child. Each call site then passes it straight to setProcessEnvironment. It returns a value, not a shared static, so a test can still add its own variables to its copy without affecting others. I'm not going for a wrapper that also sets the channel mode and starts the process. The never-answering-parent test starts a timer between setting the environment and starting the process, and it doesn't merge channels the way the other two do. A start helper would either hide that difference or need parameters, while the environment is the part that really is identical.

The variables and their values stay exactly as they are, so no test's behaviour should change. This goes with a wider tidy-up in which the UI test files share their QApplication setup through a common support header, so the direction is to stop copying test scaffolding. No new test is needed. The existing suite passing unchanged, with no window shown and no dialog waiting for input, is the check that the helper reproduces the old environment.